Several source files, including the group-management (`TfrmDir`) tests, the add-task tests, a benchmark and the `TfrmDir` form itself, no longer match the project's formatting rules. Many lines run past the column limit. Some one-line function bodies hold more than one statement. Aligned initializer lists have drifted out of line. Running the formatter over the tree now rewrites these files, which adds noise to every later change. The wanted result is that these files are already formatted, so the formatter produces no changes. Nothing about what the code does or what the tests check may change.

The test class for the group frame has several lines that are too long for the formatter's column limit. These are the one-line `grid()` helper, `dirRows()` with its whole SQL query on one line, the `QCOMPARE` calls on `env().scalar(...)`, and an `insert into Tab_Task` statement. `initTestCase` also packs two statements into a one-line body. Other files show the same problem: the `TfrmDir` constructor's `toolButton` calls, the `FormatSQL` delete in `btnDelClick`, and long `SetCellText`, `exec` and `prepare` calls in the benchmark and the add-task tests. The probable cause is that the formatter's column limit is narrower than the width this code was written to, so running the formatter rewrites it.

I'll bring the code in line with the formatter rather than change the formatter. Raising the limit would hide the drift and re-flow everything else that is already correct. Hand-editing only some lines would leave the tree still failing to reach a fixed point. So I let the formatter's output decide the layout. Short bodies such as `cleanupTestCase`, `init` and `cleanup` stay on one line. Longer ones become braced blocks, and overflowing calls break after the open parenthesis or at the argument list. In the `SheetColumns` initializer elsewhere, the column alignment has to be tightened to match.

One case needs care: the formatter will not split a string literal by itself. The `dirRows()` query therefore has to be cut by hand into two adjacent literals inside the same `QStringLiteral`. The first piece must keep its trailing space after the `group_concat(...)` expression, so the joined SQL reads exactly as before. The other SQL strings and Chinese literals, such as `同名`, `C店` and `新增`, must stay byte-for-byte the same. I won't change any expected value, such as the `"6"` for the new group's ID or the `"1:同名:二"` row string. Nor will I change the order of test steps, queued answers or button clicks.

Since no behaviour changes, there is nothing new to test. The existing `TfrmDir` and add-task tests should still pass unchanged, and the benchmark should still build and run. The real check is that running the formatter again over these files gives no further changes. That also confirms the hand-split literal is in a form the formatter accepts.